When WEXA_HTTP_PER_ADDRESS is set outside its allowed range, the notice that the value was clamped goes straight to stdout as a bare printf. It should go through the project's normal logging as a warning, so it gets the usual formatting and level and is not lost among ordinary output.

Today load_deployment parses WEXA_HTTP_PER_ADDRESS and clamps it into the range 1 to kHttpPerAddressMax. If the parsed value falls outside that range, it prints a message with std::printf, ending in an explicit newline. That bypasses the logging in common/log.h, so the message carries no severity and does not reach wherever log output is routed. A clamped configuration value is exactly what an operator should see as a warning.

My plan is to include common/log.h and call log_warn with the same format arguments. I drop the trailing "\n" on the assumption that the logger adds its own line ending; I still need to confirm that in log.h. The clamp itself and the message text do not change. The other printf calls in this file, if there are any, probably deserve the same treatment, but I'll look at them separately. A test should check that out-of-range values, both 0 and one above the maximum, still produce the clamped value and now emit a warning-level log entry.